The module tree gives no way to narrow down a long export list. Users of a DLL with thousands of exports have to scroll to find one function. We want a search box over the tree. It should keep only the exports whose name matches, case-insensitively, under their modules, and open those modules. When the search is cleared, the tree should go back to the expansion it had before, and any selection the search hid should come back. Export names are often cut off by the pane width, so hovering an item should also show a tool tip with its full name, wrapped when long.

Today TBaseVirtualTree::Attach creates a TVirtualTreeModel and hands it straight to setModel. The model answers FilterTextRole with the same string as DisplayRole, so there is only one text to match against. The view has no filter and no tool tips. Selection changes go to DoChange through a single connection made in setSelectionModel. To filter, I put a TTreeFilterModel between the view and the model, and the view always goes through it. With an empty query it shows every node, so callers that work with view indexes only need to map consistently. Detach has to delete the filter before the model it wraps.

I could use the stock QSortFilterProxyModel with recursive filtering and FilterTextRole. That is the obvious route the existing role points to. But the filter model wants to walk the tree in handles rather than query roles for every row. So I give TVirtualTreeModel a few handle-level accessors: ChildOf, ChildCount, ParentOf, RowOf and FilterTextOf. ChildOf returns null past Known(parent), so the filter never reads rows the model has not announced. I also split FilterTextRole from DisplayRole. The source gains a FilterText hook that returns several alternatives separated by line breaks, which matters once demangled names exist next to raw ones. The model also needs NodeChanged and TextsChanged, so a display switch can repaint every announced row. TextsChanged covers the display role only and emits one signal per parent.

SetFilterText carries most of the edge cases. The first time filtering starts, I record which top-level nodes are expanded. After the query is applied I expand every visible top-level row. When the query is cleared, I restore exactly the recorded set and collapse the rest. While this runs, setting the query and expanding or collapsing can clear or move the selection. I do not want the window to treat that as the user picking something else, so a quiet_ flag makes the selectionChanged handler return early. The handler also remembers lastSelected_. When filtering ends with nothing selected, I reselect that handle through SelectQuietly, provided it is visible again, and the window sees no change event. Last, I scroll the current index into view.

For tool tips I override viewportEvent on ToolTip. The hook is DoGetHint(node, cutOff). Whether the text is cut off comes from comparing the delegate's size hint with the item's visual rect, or from the rect running past the viewport's right edge. An empty hint hides any tip and ignores the event. Otherwise the tip shows over the item's rect, so it goes away when the mouse leaves the row. Long mangled names have no spaces, and the rich-text tip would not wrap them. HintToRichText therefore inserts a zero-width space after every run of 64 non-space characters, but never right after a high surrogate, so a pair is not split. It then converts the result with Qt::convertFromPlainText, which also escapes markup characters in names.

Elsewhere, the main form gets a filter edit above the tree inside a new pane, and the splitter now takes that pane instead of the tree. ScrollIntoViewHandle is a small helper for the form. The header needs the forward declaration and the Filter() accessor.

Tests should pin down several things. Typing a query keeps only matching exports, regardless of case, and expands their modules. Clearing it restores the earlier expansion exactly. A selection hidden by the filter comes back without a second change event. Matching uses FilterText, not Text. A hover on a truncated name gives a tip, while an empty hint gives none.